The CSV of raw record lines that the history dialog and the CLI export should be byte for byte what the instrument sent. Today it is decoded text re-encoded in the locale codec, so bytes outside GB2312 and CR LF endings do not survive. Users need the instrument's exact output.

Today the tests accept the raw CSV if decoding it with the locale codec gives the text box's text. That means the export only rebuilds lines from decoded text. A record holding bytes that are no GB2312 (0xFF never is) gets altered on the way out, and the instrument's CR LF probably turns into a plain line feed. The file should hold the received bytes unchanged. So the export side needs to keep the raw bytes next to the decoded lines and write those. That part still needs a look in the dialog and the CLI code.

For the read tests I want one helper in the shared rig that builds the expected bytes. It drains a HistoryGenerator, 4096 bytes at a time, with the cut-off tail appended. When the tail is not accepted as a record, the helper truncates after the last line feed. If there is no line feed at all, lastIndexOf gives -1, so the result is empty, which fits. When the tail is kept, nothing is cut: a last record without a line feed stays without one. The comparison is done on the bytes themselves rather than on decoded text, so the 0xFF/CR LF row in cutOffTransfer pins down the exact bytes.